When a new archive is opened under a name that is a dangling symbolic link, creating the archive makes the file the link points to. If opening then fails, the cleanup removes the user's link and leaves the newly created target file behind. It should do the reverse: remove the created file and keep the link intact.

In TAbCustomZipper::SetFileName, the creation path builds the archive with FileMode::kCreate and records created->ArchivePath() as the file to delete if Adopt fails. That path is the name the user gave. When the name is a link to a file not there yet, the create follows the link and makes the target. The cleanup then deletes the name, which is the link, and the real file stays on disk. I'll record the resolved path instead, passing ArchivePath() through a new ResolvedPath helper beside ExpandPath. The helper wraps realpath and returns the path unchanged when it cannot resolve it. Resolving at the moment after creation matters: before creation the target does not exist, so realpath would fail. Ordinary names resolve to themselves, so the existing cleanup behaviour for them should hold.

The test creates link.zip pointing at target.zip. It sets a base directory that does not exist so opening fails, and expects EAbException. It then checks with lstat that link.zip is still a symbolic link and that target.zip is gone. That needs unistd.h for symlink.